Several sources and tests in the basin-quadrature code do not match the project's formatting rules. Some lines run past the column limit, wraps are uneven, and some short case labels sit on one line. Every file should look as the formatter would produce it, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, the `rayRhs` lambda in `IntegrateBasinRadial` is written on one line that runs past the column limit. The `SetStatusTextF` call in `RadialRayRhs` is wrapped, but not where the formatter would wrap it. Other files have the same kind of drift, in both directions. Some lines are too long, such as the `uRhs` lambda, the progress formula in `NaturalPathRhs`, the test case table and the `norm` expression. Others are split where they would fit on one line, such as the `level->Run(...)` call in `RunPhiLevel`, or wrapped too early, such as the `level->Run(...)` conditions in `SphereThetaRhs` and `BetaSphereRadialRhs`. The test helper's `switch` in `RunJob` also keeps each case and its `break` on one line, which the style apparently does not allow.

The cause is probably that this code was written or edited without the formatter being run. The fix is to run the formatter over every affected file, rather than hand-wrapping lines one by one, so the result matches what the checker expects. Everything stays whitespace and line breaks only. No tokens change, including the format strings the tests match on, such as "Radial integration: Phi = ". No new test is needed. The existing `BasinJobs` cancel test and the rest of the suite should pass unchanged, and a formatter dry-run should then report nothing.